The reader tests each carry their own copy of the same scaffolding: a small result struct, plus a helper that opens a stream over the test bytes, captures console output, calls the reader, closes the stream and copies out and frees the pixel buffer. The PNG tests capture only stderr and the BMP tests capture only stdout, so neither sees what a reader prints on the other stream. I want one shared way to run any reader under test and collect both streams, the dimensions and the pixels. Then each test file stops repeating this, and new reader tests start from the same footing.

Today the PNG test file defines PngResult with ok, pixels, width, height and err, and a read helper that wraps the bytes with stream_of. It captures stderr around read_png, closes the stream and, when the result is non-null, copies width × height × 3 bytes (sized as size_t) before calling std::free. The BMP tests have a near-identical BmpResult and helper around read_bmp. The one real difference is that they capture stdout into a field named out, because that reader reports its errors there. Apart from the struct name, the stream and the function called, the two helpers are the same code.

The cause is simple. Each file grew its own harness, and each harness watches only the stream its reader was known to use. That is duplication, and it is also a blind spot: a PNG message that went to stdout, or a BMP message that went to stderr, would not show up in either file's assertions. A single shared helper in its own header, taking the reader function and the file bytes, removes both problems. Its result has to carry err for stderr and out for stdout, since the PNG tests go on reading r.err and the BMP tests go on reading r.out. Capturing both at once is fine with gtest, because the stdout and stderr captures are independent.

I could have kept a per-file result type and shared only the copy-and-free step. I could also have made the helper take a flag choosing the stream. Both keep the blind spot and still leave every file naming its own type. Passing the reader as a function pointer works because read_png and read_bmp share one shape: a FILE pointer and two int32_t out-parameters, returning an unsigned char pointer. Any other reader with that signature can use the same helper, though each one still needs a look before I assume it fits.

Several details have to carry over exactly. Width and height must start at a sentinel rather than zero. The PNG refusal test expects width 4 after an unsupported color type, and that only means something if the helper did not put it there. The pixel copy must happen only on a non-null return. That covers the 50000 × 50000 case, where the product would be large, because the reader refuses it and returns null. The stream must be closed whether or not the read succeeds. The captured text must keep its trailing newline, since the tests compare whole lines such as "Image dimensions out of range\n".

In this file the local struct and the capture logic go away, and read becomes a one-line forward to the shared helper. Each local that was typed PngResult is retyped to the shared result. The BMP test file gets the same treatment, and the new header has to be included from both. Keeping a file-local read wrapper means the test bodies barely change, so the existing assertions still act as the check that behaviour is unchanged.

The existing tests should pass untouched in what they assert: channel order, interlaced versus plain equality, the refusal message and dimensions, the libpng error suffix on damaged files, and the oversize refusal. Since the result now holds both streams, I would also like the success cases to assert that the stream a reader is not expected to use stays empty, for example out on PNG success and err on BMP success. That makes the wider capture actually pin something down.